When a block of the image is not taken by the radio, the run only keeps a sentence describing it: "block $8000: no acknowledgement after 3 resends" or a sum mismatch. The line-error question shown to the operator and the image outcome carry only that text. A front end that wants the address, whether the radio acknowledged at all, the sums or the resend count has to parse English. The block fault should travel as structured data with both the question and the outcome, while the same words are still available for logs and display.

Today blockFault builds a string from the block's start address, the ack state and the sums. ImageWriter::lineError stores that string in lineErrorCause_, puts it into the LineErrorQuestion, and run() returns it as the ImageOutcome cause when the image ends on a line error. Everything downstream sees prose only. The run context is moving to a RunFault variant: OpenError has moved into it, RunReport now holds a fault instead of openError, and fail has an overload that takes a fault and derives its text. The image writer has to join that scheme.

I'll have blockFault return a BlockFault value holding address, acknowledged, invalidReply, returnedSum, expected sum and resends. I keep it as a RunFault in an optional lineError_ so it can go straight into ImageOutcome::fault and LineErrorQuestion::fault. I could keep the string next to the struct, but then the two could drift apart. Rendering it with FaultText where text is needed gives a single source for the words. That assumes FaultText reproduces the old wording for BlockFault, which I still need to check. Only the last line error is kept, as before, and the Ok path still returns no fault.

The test for an unanswered block should check that the question and the outcome both carry a BlockFault. It should have address 0x8000, acknowledged false and resends 3, matching the three resends counted. The existing checks on the status text "ERROR at line $8000" and the counts should keep passing.